Saving a compiled script with Engine::SaveCodeToFile, like several other save paths, repeats its own replace-on-success file write, and each copy reports errors a little differently. All saves should share one write path that never leaves a half-written file behind and gives the same failure reasons everywhere.

SaveCodeToFile serializes the code to bytes, then opens a QSaveFile on the target, writes, and commits, passing file.errorString() to fail() at each step. The same open/write/commit sequence appears in the string-list SaveToFile, the IDE project and unit writers, SaveFileBytes and the app's WriteFileAtomically. The copies have drifted. Only one calls cancelWriting. One error message drops the system reason. ScriptTextFile has no atomic write at all: it truncates the target directly. I want a single fileio helper that writes the bytes safely and hands back a bare reason string. Each caller then keeps its own message prefix.

I am not reusing WriteFileAtomically because it bakes its own "Cannot write" prefix and the absolute path into the error. Here fail() already does the wrapping, so I pass the reason straight through and keep the comment that a failed write never leaves half a file. This file no longer needs the QSaveFile include, but it still needs QFile. The new header has to be reachable from this build target. A test should save to a path in a missing directory and expect false with a non-empty error. It should also check that an existing good file survives a failed write unchanged.